Closing the data panel while a parameter edit still has the focus, or tearing the program's windows down for a restart, can run the data panel's command handling on parts that are already gone. Its program-wide event filter keeps seeing the events the closing itself sends. The "show hints" choice also lives only inside the console's command object: it is lost when the windows are rebuilt, and it reaches the other windows only through that filter. When the console lines up with the graph window, it should take its standard width for the current mode rather than whatever width it has now.

Today TConsoleCommands is created by InstallConsoleCommands as a child of the data panel and installs itself with qApp->installEventFilter, so it sees every event in the program. Nothing takes it off before the panel starts dying. While TMainConsole's destructor runs, hiding the panels makes a focused line edit finish its editing, and focus, enter, leave and key events still reach eventFilter. At that point the console is only partly alive, and the filter works on the console and on state it reaches through it. The fix is to remove the command object first, while the panel is still whole. I'll add RemoveConsoleCommands and have the destructor call it before anything else. The other destructor work, like handing the notes-panel stickers back to the graph window and deleting the central widget early, sits in the console's own file.

To find the object I'll walk console.children() and delete whatever dynamic_casts to TConsoleCommands. That matches the RemoveGraphMouse counterpart and means I don't need a global pointer. The install function doesn't keep one, and a stored pointer would dangle across restarts. I take a copy of the child list before deleting, because deleting a child changes the live list. Deleting a null pointer for the other children is harmless. If the function is called twice, the second call finds nothing.

The hint toggle is the other thing that lives in this object. The hintsOn_ member plus a QEvent::ToolTip case in the filter that swallows tooltips for windows the console owns ties hint display to the filter's lifetime. It also resets the choice whenever the object is rebuilt. I'll drop both and use the shared HintsShown / SetHintsShown setting from dialogs/HintSetting.h. The constructor applies the current value to the console, Forms.GraphWindow and Forms.FmSetColor. The NShowHint action sets it for the same three windows, and ShowMenuOpening reads the check state from HintsShown(). One edge case needs care: any of those forms might be null when the console is built. SetHintsShown needs a look to confirm it skips null entries.

The top-alignment code currently resizes the console to its own width() and the graph's height. If presentation mode changed, or the window was stretched, that keeps a stale width. I'll use TMainConsole::StandardWidth(), which picks PresentationWidth or NormalWidth from ProgramState.PresentationMode. ApplySizes will use the same function, so both paths agree.

Tests should cover three things. First, typing into a parameter edit such as EditPrm14 and then dropping the windows fires editingFinished exactly once and leaves Forms.MainConsole null. Second, dropping or reassigning the windows frees CalcForm, MainConsole, FmSetColor and then GraphAreaForm last. Third, a sticker dropped on the data panel survives the panel and goes back to PanelGraph. A check that toggling NShowHint is reflected when the Show menu opens would also be worth adding.